Several C++ sources and tests have lines that run past the project's column limit or are wrapped by hand in uneven ways. One example is the long QRegularExpression declaration in the query-plan test's fullScans helper. Another is the awkwardly split calls to RunVouchers and SelectReprintVouchers. The whole tree should match what the configured formatter produces. The reason is that a formatting check or a reformat on save then stops creating noise in unrelated reviews. Behaviour must not change. This is layout only.

The query-plan test file has three spots the formatter would lay out differently. In fullScans, the static voucherTable regular expression sits on one line that goes past the column limit, because of the pattern literal plus CaseInsensitiveOption. In PrintingSelectionCountsAndMarkingUseIndexes, the RunVouchers call breaks its arguments deep inside the brace-initialised selection. In ReprintingSelectionAndStampUseIndexes, the `whole` declaration wraps std::nullopt onto its own continuation line when the call would fit whole after the assignment. None of these is a bug. They are hand-wrapped choices that disagree with the formatter's penalties.

I'm not going to hand-tune these spots. I'll run the formatter and keep its output as it is, so a future formatting check is clean. That means voucherTable gets its option aligned under the open paren. RunVouchers(printing::SelectRunRows( stays together, with the braced argument list on a single continuation line. The SelectReprintVouchers call moves whole onto the line after `whole =`. The same pass touches other files as well: switch cases split onto separate lines, a QStringList initialiser realigned into columns, long EXPECT lines broken before the streamed label, and a chained .arg sequence put one call per line. Those are all produced by the formatter the same way. Nothing semantic moves. The regex text, the table and network arguments, the counts of 2, 5, 1 and 4, and the expected 12 and 7u all stay exactly as they are.

The thing to watch is that the tokens are identical before and after. Reformatting must not reorder arguments or touch string literals. I'll make sure the regex patterns keep their escaped backslashes unchanged. No new test is needed. The existing QueryPlanTest cases should still pass and expect no full scans, which confirms the change is layout only.